Every configuration page builds its controls with its own copy of the same boilerplate: assign a control ID, set DLU geometry, create labels, buttons and checkboxes, and turn off auto-default on buttons. The remote config page base class has a protected Place helper, and another page repeats the ID-and-geometry steps inline. These copies can drift apart, and a fix to one does not reach the others. All pages should create and place controls in one shared, consistent way.

Right now CRemoteConfigPage::Place calls SetCtrlId when the ID is nonzero, then sets the geometry from DluRect. AddLabel and AddCheck go through AddWithText, and AddButton does the same plus setAutoDefault(false). Another file has a Placed template that calls SetCtrlId and DluRect with no zero check. CMaintainPage uses Place with ID 0 for a separator line, and CSnapshotPage does the same for an extra radio button. The logic is fine. The problem is that it is copied in several places. Since the project is gaining a shared DialogControls header, I want every caller to use that header's placement and creation helpers instead of keeping the class-level copies.

I will delete Place from the class, the header and the .cpp. The Add and AddWithText templates, Placed, and the two subclasses will call PlaceCtrl. AddLabel, AddButton and AddCheck will forward to the free AddStatic, AddButton and AddCheck functions, the last two with a `::` prefix to avoid recursion on the same name. AddRadio can keep using AddWithText. The includes for CtrlId, QLabel, QCheckBox and QPushButton can go. The header still names QLabel, QPushButton and QCheckBox in its return types, so it probably gets those through DialogControls.h, which I need to confirm. I also need to check two edge cases: that PlaceCtrl skips the ID for 0 the way Place did, because the line and radio pass 0, and that the shared button helper still turns off auto-default. A test should pin down those two points: no ID is set when the ID is 0, and a button is not auto-default.